When the disk fills up, the engine's debug log is not held to the same standard as the tables, preferences and error log. It needs the same treatment: the old content of vantix.debug must stay intact, with no torn partial line left behind. The lost entry should be reported once and only once, with a reason that reads as "No space left on device" rather than a misleading or empty cause. Once space comes back, debug entries should append normally again. Operators depend on that log to find out what happened during the outage.

AppendToFileAtOnce appends an entry with one write call so that entries from several threads never interleave. If the write comes back short, CutOffShortAppend trims the partial bytes and the function returns false. The problem is errno. A short write succeeds as a system call, so it does not set errno. Whatever value errno already held is still there when the caller builds its report. The report behind "A log entry was lost: vantix.debug: …" probably formats errno, so a short append would name a stale or meaningless reason. For a regular file, a short write almost always means the device ran out of room. So I set errno to ENOSPC right after trimming, inside the same branch. Fixing it at this one spot keeps every caller honest, instead of each caller working out the cause from a returned length it never sees.

The disk-full end-to-end test already checks table.db, vantix.ini and errors.txt. I want the debug log covered too. That means turning it on with DebugLevel 1 in the test's vantix.ini and adding vantix.debug to the list of files whose bytes must survive. Its lines vary, with timestamps and request details, so I can't predict its size the way errors.txt is arranged to end exactly at a known point. Instead, after the setup requests, I pad it with a line of x's so the file ends 5 bytes short of a 4096-byte page. The next entry then really is written short and has to be cut back. Without that, the write might fail outright and never reach the short-write path.

Edge cases: the padding has to count the trailing newline and must always come out positive. Starting from the page after next avoids a negative length when the file already sits near a page boundary. The lost-entry message must appear exactly once, just as the error-template message is checked for a single occurrence, so a repeated failure does not flood the messages.

The test should pin down four things. The lost message text carries "No space left on device". It shows up exactly once. Once space returns, vantix.debug still starts with its exact old content. After that old content, a new entry mentioning /fault.html is appended. Together these show that the trim left no fragment and that logging picks up again.